On small screens the level-select map is scaled down but the interface panels along the top and bottom edges are not. For nodes in the top or bottom row, the panels can cover a level's sign board or its medal and level number, so the player cannot read them. The sign or medal that is covered should move away from the screen edge until it sits just clear of the panel. The node, its farm and its hexagon should stay where they are. This matters because those labels are how players see which level is which and how they did on it.

In this file, MLSSign places the sign board from its item's place with hard-coded offsets: 24 to the left and 57 up. DrawResult places the medal from the node with the file-local constants kNodeMedalX and kNodeMedalY, then draws it at screen scale on whole pixels. Nothing can move either label. The map also has no way to learn where the labels land on screen, so it cannot tell whether a panel covers them.

The cause is a mismatch in scale. The node's look sets the label positions in map units and these scale with the map. The edge panels keep a fixed pixel size. On a small screen a top-row sign or a bottom-row medal can end up under a panel. I want each node to carry two shifts in map units, one for the sign and one for the medal. The map computes them when it fits the screen. The draw code applies them only to those two labels. That leaves the node picture, farm and hexagon untouched. Moving the whole node, or moving the panels, would change layout that must stay put. A per-label shift is the narrowest fix.

To let the map do the collision test, I am moving the medal and sign offsets into the header as shared constants. The map's placement code and this file will then agree on one set of numbers. The map gets two queries. GetSignBounds returns the sign picture's rectangle in map units, including its shift. It takes the frame size from the shared sign sprite and uses the first sign item among the node's items, limited by kMapNodeItemSlots. It reports false when there is no sign. GetResultBounds returns the medal and number rectangle relative to the medal's place, in pixels at scale 1, because that part ignores the map's zoom. It has to report these bounds even when the level is not finished, so a label never jumps after the player earns a medal. When number_ does not exist yet, I build a temporary LevelNumberText at size 8 just to measure it. I mirror the way SetState places the number: centred horizontally, with a one-pixel nudge, and centred vertically at 23. I hold that temporary in a unique_ptr, which is why this file needs memory.

When drawing, Draw translates only children whose item kind is kMapItemSign by signShift_. DrawResult adds medalShift_ to the medal's Y. In GetSignBounds I floor the sign shift so the reported rectangle matches whole-pixel drawing. The map rounds the medal's place itself to match how DrawResult snaps it.

On the map side, PlaceNodeLabels runs after CoverScreen in FitScreen. It first resets both shifts to zero, so a refit starts clean. It then checks each label against every edge panel that overlaps it horizontally. A bottom panel pushes the label up and a top panel pushes it down, each with a 2-pixel margin. The pixel shortfall is divided by the scale and rounded up, so the label clears the panel even after rounding. A node without a sign, or with no cell, is skipped and keeps zero shifts.

A test should cover several things. It should check that at default scale every shift stays zero and that drawing matches the old positions, including the unchanged 24/57 and −49/−2 offsets. On a small screen, a top-row sign under a panel should end up exactly 2 or more pixels below it, and a bottom-row medal should end up above its panel. Result bounds should be the same before and after the level is finished. Refitting to a larger screen should put the labels back where the node's look places them.